The help screen, like the other front-end menu screens, depends directly on the application's main form. It reaches into the form's fields and widget state: the help page number and the main-exit check. That ties the screen to the whole app layer. The screen cannot be built or tested without the real form, and every change to the form's internals can break it. The help screen should work against a narrow front-end interface. Page navigation, the mascot on the about page, and hiding text while the exit question is open must all behave exactly as they do now.

Today the help screen holds a `form_` reference to `TMainForm` and includes "app/MainForm.h". Its panel actions read and change `f.HelpPage` directly. The left arrow does nothing at page 1 or below. The right arrow does nothing at page 3 or above, and otherwise steps the page and switches to `screen::Help`. `Build` adds the rabbit picture when the page is 3. `PanelHover` and `DrawTexts` check `form_.GameMainExit.Checked`, which is a menu item's checked state, to tell whether the exit question is open.

The problem is the dependency direction. A front-end screen should not know that the exit question is stored as a checkable menu item or that the page is a plain public int on the form. The sibling screens for options, high scores and the main menu are moving to an `IFrontEndHost` interface at the same time. Their panel actions become `void(IFrontEndHost&)`, and the shared helpers take the host. The `TItem` action type therefore has to change for all screens together. The help screen cannot stay on `TMainForm` without its `kPanel` table failing to fit the new item type.

I will replace `form_` with `host_` and swap the include for "frontend/FrontEndHost.h". Screen numbers like `screen::Help` probably came in through the form header, so I also add "frontend/screens/ScreenNumbers.h". Flag state goes through `host_.Checked(TFlag::MainExit)`. That matches the `Checked(TFlag::Music)` style the options screen uses, so I prefer it over a separate named getter for every flag. The help page needs both reading and stepping. I make `HelpPage()` return a reference, so `--f.HelpPage()` and `++f.HelpPage()` still work in place. A getter and setter pair would be the other option, but a reference keeps the bounds checks and increments word for word and avoids any read-then-write slip.

The edge cases are the page bounds. The guards stay `<= 1` and `>= 3`, checked before the step, so the page never goes below 1 or above 3 from these buttons. The rabbit stays tied to page 3 exactly. When the exit question is open, hover is suppressed and the page text is left out. The comment in `DrawTexts` says the title still stays, so nothing shows through the question. The Escape key still returns to `screen::MainMenu`, and Return without Alt still activates the key focus. All of that carries over unchanged. The constexpr `kPanel` table must stay constexpr, so the lambdas have to remain captureless and convert to the new function pointer type.

Beyond this screen, `TMainForm` or an adapter has to implement `IFrontEndHost`, including `HelpPage()` returning a reference to the same storage and `Checked` mapping `TFlag::MainExit` onto the existing exit menu item. `ClickSound`, `PointerHandOver`, `AddPicture`, `AddItemPictures`, `AddMenuColumn`, `AddBackground`, `MoveKeyFocus`, `ActivateKeyFocus`, `HoverItems` and `ClickItems` need host overloads. The `TScreen` base needs to hold `host_`. I still need to check where the help page gets reset when the screen is entered from the main menu, since that code sits outside this file.

A test with a fake host should pin these down:
- Clicking left at page 1 leaves the page at 1 and does not switch screens.
- Clicking right at page 2 gives page 3 and a switch to Help.
- Clicking right at page 3 changes nothing.
- Building at page 3 adds the rabbit sprite, and other pages do not.
- With `MainExit` checked, hover does nothing and no page lines are written.
- Escape switches to the main menu.